At interpreter shutdown, a daemon thread that is inside the extension and asks for the interpreter lock back can crash the process. Finalization ends such a thread by unwinding its stack. The fix should let that thread die quietly, leaking its objects rather than aborting, so programs with daemon threads exit cleanly.

When the interpreter finalizes, a daemon thread that requests the lock is ended with pthread_exit. That call unwinds the stack through our frames. Two things then go wrong. The `noexcept` on `guarded` turns the forced unwind into a terminate. Further down the same path, `Ref` and `Attach` destructors run without the lock, so they call `Py_XDECREF` and `PyGILState_Release` on a thread state that is not current. Releasing it that way aborts the process. So `guarded` has to drop `noexcept` and rethrow `abi::__forced_unwind`. The destructors have to skip the interpreter when the lock is not held.

I don't want to call `PyGILState_Check` on every decref, so I gate the check behind a cheap atomic flag. An exit function registered through `atexit` sets that flag. Atexit handlers run before finalization starts, and no thread is ended inside our frames before then. The registration happens once, from module creation, and lives in this file beside the exception helpers. A test should start a daemon thread that is busy in the extension at exit, then check that the process exits normally with status zero.